While a Secure Folder password change is in progress, the switchboard's hand-off poll and idle auto-logout check keep running. The user can be logged out mid-change, or pending deletions can be processed. Both should hold until the change finishes, then resume.

The switchboard drives two periodic timers. kTimerHandOff polls the hand-off registry values, such as the delete line that triggers SecurelyDelete. kTimerAutoLogout compares the stored activity time against the configured idle minutes and logs the user out. Nothing tells either timer that a password change is underway, so a slow dialog can end in a logout or in a file being deleted partway through. I'll add a pause/resume entry point. Pausing kills both timers. Resuming re-arms the hand-off poll unconditionally, but re-arms auto-logout only when app_.logged_in is true, so a resume after logout doesn't start a check that OnLoggedIn/OnLoggedOut would otherwise own. Killing and re-setting the timers looks simpler than guarding each tick handler with a flag. The caller in the password-change flow still needs wiring, and it should probably resume on every exit path, including cancel.

The test logs in with one idle minute and the current time as the activity time, pauses, and queues a delete line. It then runs five minutes and expects the user still logged in and the hand-off untouched. After resuming, a short run should delete the file and log the user out.